The figure-kind tables still carry a hidden eighth row, "Равнобедрен трапец". Nothing counts it, and it is kept apart from the shown rows through a separate count. The workspace also holds a hidden sorter and trace that appear nowhere on screen. I want the kinds to be exactly the seven shown rows, with no hidden state, so the model, the printed sheets and the tests agree on one set of kinds.

Right now the kind header defines kKindCount as 8 and kShownKindCount as 7, with kIsoscelesTrapezoid as a hidden row. In this file, SheetKindNames and SheetOf loop only to kShownKindCount when they build the kind names, the pupil counts and the program counts, so the hidden row stays off the printed sheet. Once the header drops the hidden kind and kShownKindCount goes away, kKindCount becomes 7. Every loop here should then run to kKindCount. There is one count of kinds, and the name, caption, label and colour arrays are all sized by it, so kKindNames[k] and the count arrays stay in bounds. The sheet output should not change, because it already listed only the seven shown kinds.

In the model, the rows go the same way. Replaced clears every row, the hidden sorter and trace are gone along with HiddenListsChanged, and Analyse no longer takes a decimal separator. The tests have to stop listening for HiddenListsChanged and stop calling SorterEntries. The clear-then-undo test should check that clearing empties the square's program count and that undo brings it back. Other users of kShownKindCount, kIsoscelesTrapezoid or TriangleHookCode probably still need a look.